The disc-plate particle count check (a whole number from 0 to 10000) is written out separately in the Python binding and the MATLAB entry point, and other small helpers are copied between modules too. The two bindings should validate the count identically and share common helpers, so they cannot drift apart.

Right now the Python `discplate` binding tests that `count` is between 0.0 and 10000.0 and equals its floor, throws "Error: n must be a whole number from 0 to 10000", and casts it to `std::size_t`. The MATLAB `discplate` does the same test again. Its file also keeps a private `whole_option` for Oversampling and Seed, and another module has its own `plan_2d` FFTW wrapper. Each copy can drift on its own. I'll route both bindings through a shared `disc_count` that does the check and the conversion. I'll also move `whole_option` into the frame as `option_whole`, and have that module use `fftw::plan_2d`.

In this file, the include of `angular_spectrum.h` becomes `free_space.h`. That header probably declares what the binding needs now, but the propagate bindings still need a look. For tests: NaN, negative values, fractional values and anything above 10000 must be refused with the same message from both bindings, and 0 and 10000 must be accepted.